The core device sets no limit on texture memory. A game folder that asks for many large pictures at once gets them all, until the machine's memory runs out. Each device should count every texture it holds, covering all levels, the GL copy and any CPU copy it keeps, against one byte budget. A texture that would go past the budget should be refused with an out-of-video-memory error and one error-log line. Released textures should give their bytes back. The budget, the bytes in use and where the budget came from should be readable, and the adapter description should say what the budget is.

Today the core device keeps a list of live textures and a change counter. It records nothing about their size, so creating a texture never fails for lack of room. The adapter description already reports availableTextureMem, but as a fixed 32-bit figure that nothing enforces. I am adding a 64-bit textureBudget to the description. It defaults to the engine's bound, kGxBoundTextureBytes, and comes with a source string for the device log. The GL backend can probably fill both from the driver's report, and a recording device can set a small budget for tests. The device answers the budget and its source from the adapter's description, so there is only one place the number lives.

Each texture stores its own charge in budgetBytes, and the device keeps a running total in m_TextureBytes. Because of this, ForgetTexture subtracts exactly what was added, even if the size rules change later, and DetachTextures just resets the total to zero. I charge the full amount at creation rather than on lock or upload, so no later operation can fail because of the budget. The check uses the form "bytes > budget || held > budget − bytes" so the sum cannot overflow. A texture larger than the whole budget is refused cleanly, and a refused texture must add nothing to the total.

A test should pin down several cases. Managed textures and render targets count twice, scratch surfaces once, and full mip chains count every level. Refusals return GXERR_OUTOFVIDEOMEMORY with exactly one error line each. Releasing a texture restores its bytes, after which a texture that was refused before fits. A texture that outlives its device also needs to be covered.